Loading a skin and drawing with it gets slower as its tables grow. Every look-up of a section, mask or pattern by name scans the tables, and inherited look-ups repeat that scan at each parent class. Skin folders also fail quietly. A picture that is there but cannot be used is simply dropped. A master bitmap that cannot be used leaves a skin with no borders or glyphs, and nothing says why. Look-ups should cost the same whatever the size of the tables. The user should be told which folder failed, and which of its pictures were left out.

Today FindSection walks sections_ and returns the first entry whose SectionName equals the name exactly. FollowParentClasses takes a std::function and calls it for the section's name, then for each ParentClass in turn. It stops on an empty parent or a parent naming itself, and it allows no more steps than there are sections, which cuts longer cycles. FindInMasks and FindInPatterns pass lambdas into it, and those probably scan masks_ and patterns_ linearly. A single inherited look-up is therefore a linear scan for every step of the chain.

I want one index over the three tables, built right after they are. Building them happens in two places today: LoadSkin and LoadFolderSkin each make the common text and call the three Build functions. I'm folding that into a single BuildTables. It clears index_ first, because nothing may be found through an index of the old tables. Then it builds the tables, then the index. SendRemoveSkin clears the index as well, next to clearing the tables.

FindSection becomes a lookup in the index, and it must keep the "first section of that name, case counts" meaning. Duplicate names therefore have to map to their earliest entry. A single FindInherited, which takes a table selector, replaces the std::function plumbing. It must keep the self-parent stop and the cycle cap. FindInMasks had a texturesOnly flag, and I need to check how that maps onto the table selector.

ReloadAdjusted and AdjustColors may also replace table contents. They still need a look, to see whether they must rebuild the index.

For reporting, the folder object now gathers a note for each unusable picture. A master bitmap that is there but cannot be read or decoded now raises, so the folder is passed over like a malformed number, and SkinLoadError says why. After BuildTables, LoadFolderSkin prints each note through a static ReportFolder: one line on standard error, prefixed with the folder's platform path. I chose standard error because a skin folder is something the user installed, and what of it could not be used would otherwise go unexplained.

Tests should pin down the following:
- FindSection returns the first of duplicate names and treats case exactly.
- Every look-up returns -1 after the skin is removed, and after a reload that drops a name.
- An A-to-B-to-A parent cycle ends.
- Inherited mask and pattern look-ups still find a parent's entry.
- A folder with a bad picture loads, and the picture is named on standard error.
- A folder with a broken master bitmap is passed over, with the reason recorded.